Several test seeders each build the same three feed insert statements by hand: trips, loads and unloads, with long column lists. The copies drift, and an empty list yields invalid SQL. I want one shared way to produce these inserts, so that column lists live in one place and empty lists are skipped.

In this file, seedFarm builds trips, loads and unloads lists and then passes execAll a single list. That list holds the clientes insert for client 929 followed by the three feed inserts, the loads and unloads inserts each spelling out its column list. Other seeders repeat the same three statements, one using QStringLiteral with u',' and another using plain literals. The batching seeder only guards on trips being non-empty before it emits all three. If loads or unloads were empty, "values " followed by nothing would be broken SQL.

I'll add a static helper on RemotePeer that returns the feed inserts and leaves out any table whose row list is empty. Every seeder will call it. Here the clientes insert doesn't belong to the feed, so it becomes its own RemotePeer::exec call, run before the feed batch, as it was before. A test should check that the seeded rows and the order of the statements stay the same as now.